FormatSpeed formats very large whole-number speeds through the standard library's floating-point to_chars, which probably is not available or dependable on every toolchain we build with. Those speeds, up to the float maximum, should print exactly the same digits followed by ".00", with no dependence on that library facility.

In FormatSpeed, the last branch handles whole-number magnitudes too large for the 64-bit integer path. It widens the float to double and calls std::to_chars in fixed format with precision 2, relying on the library to produce exact digits. Floating-point to_chars with a precision is probably missing or incomplete in some of the standard libraries we target, so this branch is the part that ties us to it. A float here is exactly mantissa times a power of two, so I can produce the digits myself. I take the bits with std::bit_cast, restore the implicit leading bit, and compute the exponent as (bits >> 23) - 150. Then I pass both to the shared exact-digit writer in text/exact_digits.h and append ".00".

This relies on magnitude being non-negative and finite with a non-negative exponent. That probably holds if earlier branches handle sign, infinity and NaN, and I still need to check. The bound that to_chars used to get, out + kMaxSpeedText, no longer exists, so kMaxSpeedText must fit all 39 digits of FLT_MAX plus ".00" and any sign. Tests should cover FLT_MAX, which must give 340282346638528859811704183484516925440.00, and the first value that falls into this branch.